The radio part of the main window needs two things from its Clone menu. The first is a way to compare the working image with what a connected radio actually holds, without touching the working image. The second is a way to program a whole fleet of radios from a list of ATIS IDs. Fleet programming must record each radio in a log so that a run stopped part way, for example by Cancel, can pick up where it left off. Every radio read must also leave a backup, so nothing is lost. These paths talk to real hardware, so they need end-to-end tests through the menu.

The radio tests for the main window already have the tools for this. The MainRadio fixture starts the application against a simulated radio with StartWithRadio. It scripts the message boxes through responder, counts progress windows with ProgressWatch, finds dialogs with VisibleTopLevel, and exposes Doc() and Path(). The existing clone-information test shows the pattern of opening a dialog and waiting with QTest::qWaitFor. What is missing is coverage of the compare-with-radio command and the fleet command. Both exist to reach the user through the menu, so I want to drive them the way a click does: look the action up with Main().Menu()->FindItem on the cell constant and trigger it. A small Choose helper does that and asserts the item exists, naming the cell through CellName so a missing entry is readable.

Reads now leave backups, so the tests must not scatter files into a user's real folder. They should also be able to count what was written. I plan to redirect the backup folder through the SEACLONE_BACKUP_DIR environment variable, set by a small RAII struct. Its destructor unsets the variable even when an assertion bails out early, so one test cannot leak the setting into the next. Counting files with QDir gives a plain, observable check.

For compare, the point is that the radio is read into something separate from the user's document. The test keeps a copy of the working image and opens the dialog. It then looks in Differences() for the free-channel name on row 1 going from "L1" to "ZZA", which is probably what the simulated radio holds. It also pins down the surroundings. There must be no message box, exactly one progress window, and the form enabled again. The working image must be equal to the copy and the document not marked modified. Exactly one backup must exist. The dialog is closed at the end so it does not survive into the next test.

Fleet programming is the harder case, because resumption depends on the log. I write an ID list with an "id,comment" header, three IDs and CRLF line endings, since a spreadsheet would save it that way. The log path should default to the ID file's name plus ".log.csv", and I assert that before starting. The first run answers OK, OK, then Cancel. It should list two lines, show "2110000031 (3 of 3)" in the last question, and leave 2110000021 in the radio's saved image. The second run should ask only about the third radio, as "(1 of 1)", and end with three lines and 2110000031 written. This is the behaviour a table of runs expresses well.

Checking what reached the radio goes through the simulator's --save file. I read memmap::kAtisIdBytes bytes from memmap::kAtisId, and each byte gives two decimal digits, its tens and its units. After both runs I expect three backups, one per radio read. The log must hold a line ending ",1.0,ok" for each of the three IDs, and the first list line should still name 2110000011.

One thing needs care. The test relies on StartButton()->click() returning only when the run is over, with the scripted answers consumed during that call. If the fleet loop turns out to be asynchronous, the test will need a wait instead. After each run the start button must be enabled again, and responder.Count() must match the number of answers given, so that no extra question slips through unnoticed.